Today `--report` accepts any path, so it can point at one of the run's own inputs or outputs, or at an existing file that holds something other than a report. The report then clobbers that file. I want such a target refused up front with a one-line usage error. "-", a FIFO and a terminal should still work.

Right now main builds a RunReport straight from options.Report right after collecting the inputs and checking the destination. Nothing compares that path with the files the run reads or writes. So a typo like naming a source picture as the report, or an unrelated document, lets the report be written over it, or lets a picture replace it. The check belongs in the header next to ReportLine: a CheckReportTarget that takes the target and the run's files and throws CliUsageError, so the usage path in main reports it with status 2. Comparing file identity through FileKey rather than plain strings catches the same file reached by a different spelling.

For an existing file I only accept one that is empty or reads as JSON lines. Anything that is not a regular file, and "-", stays allowed. To do the check, main has to plan the run before opening the report, which means the plan moves earlier and its files are gathered there, including FoundOutputs. Tests should pin down these cases: a report naming an input, an output, a foreign text file, an empty file, an earlier report, and "-".